Nothing checks what a real print server receives when the viewer prints. A document's title becomes the job name, and a long title with non-ASCII text may be cut inside a multi-byte character, leaving an invalid byte in the job name and the server's logs. The job should appear under the document's title, cut cleanly before any character that would not fit whole. The spooled output should be a PDF with the same page count as the print preview. This matters because it is what users see in their print queues and what the printer actually prints.

The existing print tests, such as PrintPassTest.PrintedPagesShowTheirPreviewPages, compare rendered pages with preview metafiles inside the process. None of them reach a system printer, so the job title and the document a print server finally spools are never checked. That gap matters for the title. Whatever shortens it has to respect UTF-8 boundaries, and a byte-count cut can silently leave half of a two-byte character at the end of the job name.

I want an end-to-end test against a private CUPS server instead of a mocked printer. A mock would only show what the viewer hands over, not the job name the server logs or the file it spools. Installing a system printer and pointing the process at a throwaway server changes process-wide state, so the real printing runs in a child process. The test branches on test::CupsServer::InChild(), and the parent runs the same test by name through RunInChild. The child cannot share variables with the parent, so it prints the preview page count to stdout and the parent reads it back.

For the title I build 30 ASCII bytes, then a two-byte character over bytes 31 and 32, then more text. A cut that lands inside that character shows up in the page log as a stray 0xC3 byte. So the test checks that the 30 'a's are followed by a space and that 0xC3 never appears. It checks the preview count is not "0", so a broken preview cannot pass by matching an empty PDF. It then looks up the first spooled d*-001 file, strips the trailing newline, and compares its PDF page count with the preview count. The child also asserts the installed printer is named "lark", so the job goes to the private server.

The support pieces probably need adding or extending alongside this: the CupsServer helper and its header, ProgramPrinter, CommandOutput and PdfInfo. The code that turns the document title into a job name still needs a look, to make sure it cuts at a character boundary rather than a byte count.